The folder window in the GUI can check a DPX folder and save HTML or CSV reports, but it cannot compute frame checksums or verify them against a manifest. For that, users have to drop to dpxquoseq --checksum ALGO [--manifest FILE]. The folder window should let the user pick an algorithm and, optionally, a manifest, then run that pass with progress. The results should be analysed again, the saved reports should record the options, and a manifest that cannot be used should be reported in the window.

Once folder_scan_done is true, the window offers Save (window_folder_save), then the summary, error finding and the sequence list. Nothing in the GUI fills run->sums or run->manifest. folder_scan_save also passes empty strings for checksum and manifest into seq_html_options, so a report never says that sums were taken. I add a small strip below Save with a combo over SEQ_SUM_MD5 through SEQ_SUM_XXH128, a Run button and a manifest text field. The chosen algorithm and path live in window_folder_t, so they survive between frames. The button calls folder_scan_checksums, which does the heavy work on the folder's worker thread. It does not call the scan code inline, because reading every frame whole would freeze the UI.

On the worker side I reuse the existing path: join the old worker, set FOLDER_SCANNING, reset progress, read the manifest through folder_capture, and strip the "dpxquoseq: " prefix and trailing newlines from the message. I store only the message in checksum_error and leave the previous results alone. Otherwise I init sums, rescan with the control block, match the manifest, analyse and finish. Several edge cases need care. Run is refused while saving. A stop request must skip finishing. checksum and manifest are recorded only once the manifest has been read, before the rescan, so later saves describe what was actually run. Tests should cover a bad manifest (error shown, results unchanged), a good run putting the algorithm into the HTML options, and refusal while a save is in progress.